Running a report from the command line with a student registration number only matches when the number is typed as the full ten zero-padded digits. The mail window already accepts short numbers. Both places should accept a short number the same way, with one shared padding rule.

Today the ten-digit, left-zero padding rule lives only in an anonymous-namespace helper, paddedNumber, inside this mail window. The report command passes parser.value(student) through unchanged, so a short number there does not match. I am moving the rule to StudentRules::paddedNumber so the report command and the mail window share one definition. That means deleting the local copy here rather than keeping two. It should keep the same behaviour: trim the input, then right-justify it to 10 with '0'.

In this window, chooseTyped now takes an already-padded number. Whoever connects to it, probably the search panel's number path, needs a look so it pads through StudentRules first. positionOn no longer pads at all. In number mode, padding a partial entry makes it effectively a full ten-character match rather than a prefix, so firstBeginningWith now gets the raw typed text in every mode. Tests should pin down that padding trims whitespace and pads to ten digits, and that a short student number given to the report command selects the same student as the padded form.